When no calendar file exists yet, loading falls back to importing the old per-year data files. Today only the case where there is nothing to import is covered. A real old year file also carries the user's holiday state, and that state is not reliably picked up when loading. Loading such a file should bring in its entries with their colours, adopt the stored state, announce the new state, and rebuild the holidays for it. The result should be saved shortly after, so the import does not run again on the next start.

At present, Load_Calendar with no calendar file returns LoadOutcome::Missing and runs the legacy import. The only test, missingFileRunsLegacyImport, has no year files. It checks that storage stays empty, importedCount() is 0 and the save timer is not started. Nothing covers a real "[v3.0]" year file. That format has a version line, then a state line, then 12 × 31 day slots. A non-empty slot is followed by a "$"-prefixed colour line. The full path through loading is therefore untested: reading the state, applying it to the session, and regenerating holidays afterwards. I want that chain to work and to stay working.

The behaviour I want is this. The state stored in the file ("12", Sachsen) replaces session.HolidayState, which starts at 0. The calendar emits holidayStateImported exactly once, so the rest of the app can react. Holiday generation under task index 1 then follows the new state. Buß- und Bettag is a good witness, because it only appears for Sachsen. If holidays were still built for state 0 it would be missing. The entry itself lands under task index 0. "$0000FF" should come out as MakeRgb(255, 0, 0), which suggests the old files store colours with the byte order reversed. The test should pin that down too, since swapping red and blue is an easy mistake.

The import must also count as a change. Otherwise the data lives only in memory and the import runs again on every start. So after loading, the save timer must be active. When it fires, the calendar file must exist. Then I clear storage and load again. The result should be LoadOutcome::Loaded with importedCount() at 0 and the single entry still there. I build the year file byte by byte with EncodeFor, using CRLF line endings, from the shared legacy-text helper, so the test does not depend on a checked-in fixture. I add QSignalSpy to count the signal.

Rebuilding holidays for a state runs every recurring holiday through OccurrenceStarts, which expands each one over a date range. It makes sense to return early there when an event starts at or after the range end, or when a recurrence with no count ends before the range start even after adding the event's length. That work belongs alongside this. I still need to check that Count == 0 really means "bounded by Finish" in every caller, and not "unbounded", before relying on that condition.